The Rust front end refuses any file nested deeper than 10,000 levels, yet rustc accepts some files that are nested deeper than that, for example long runs of generic types. Such valid code gets reported as a syntax error and produces no definitions. The depth limit should lie past anything rustc itself gets through, so that no file rustc accepts is refused for its depth.

Today kMaxNesting is 10000. The parser and every walk over its tree already switch to a fresh stack when their own stack runs low, so the cap only limits work on absurd input, not stack use. I am raising it to 50000, which lies past the roughly 37,000 levels of generic types that rustc's parser handles. One side effect needs care. RustStreamBuilder::push stores each statement's depth in a uint16_t. Match arms nest two levels per `match`, so a depth past 65535 can now occur, and a plain cast would wrap it. I am clamping the depth to the field's maximum instead of widening StmtItem. Depths that high are already past any meaningful distinction.

The end-to-end test needs to follow the new limit. It should nest to 49980 and still get a full report through every option set. The too-deep file should go to 60000 levels and still be refused like any syntax error. The extraction test for deep nesting used kMaxNesting - 20. That would now mean about 50,000 levels through every walk, which is probably slow. I am fixing it at 12000: that is past the old limit and still deep enough to need several stacks.